Light-grown seedlings with open cotyledons are measured badly. The cotyledons form a blob much wider and deeper than the thin stem beneath them. Base finding then treats the stem as too shallow to belong to the plant, and the stem refinement returns a useless result when it should fall back to the plain fit. Light-grown plates, such as the abrs_flight sequence, need to be measured correctly, and that case should be covered by the benchmark.

Today findBase takes the deepest pixel near the top and floods over every pixel deeper than 0.4 times that depth. When the deepest pixel sits in open cotyledons, that threshold is set by the cotyledons' width. A thin stem falls below it, much as a root is meant to. I will pass the stem radius into findBase and cap the reference depth at twice that radius, so the threshold comes from the stem. When the radius is not positive, the old behaviour of using the deepest depth is kept. The declaration and its comment in the header need the same change.

In refineOnStem, a centreline can also come back whose length `total` is at most a stem radius. That path has found no stem, only the top and the base within one blob. I will return false there, with a floor of 1 via std::max so that a zero radius still rejects degenerate paths, and leave it to the plain fit. A benchmark run on the abrs_flight plate should check that light-grown stem lengths come out close to the tracked truth, while the cry1 results stay as they are.